In the cash movement window, the "Movimento do dia:" date field and the day's total sit inside the toolbar, after the action buttons. This crowds the toolbar, and the total text is padded with leading spaces just to keep it apart from the field. I want the day selector and the total on their own line directly under the toolbar. The date goes on the left and the total is pushed to the right. The total should read cleanly, for example "Valor total do movimento: 65,00", with no padding spaces.

Right now the TFrmCaixa constructor adds a separator to barra(), then adds a QLabel with " Movimento do dia: ", the CaixaData field and the total_ label as toolbar widgets. Because they are all toolbar items, spacing comes from hand-written spaces. The label has spaces on both sides, and Carregar() builds the total text as three spaces, then caixa_.rotuloTotal(), a space and the formatted total. This works, but it ties the day controls to the toolbar's width and look.

My plan is to build a QHBoxLayout holding the label, the date field, a stretch and total_. I insert it into the window's layout at position 1, so it sits right under the toolbar. Once a layout handles spacing, the padding is no longer needed. I drop the spaces inside the label and the leading spaces in the total text, keeping only the space between rotuloTotal() and the value. Two assumptions need checking in JanelaLista: that its top-level layout is a QVBoxLayout, and that the toolbar is item 0. I guard the insert with qobject_cast so a different layout type cannot crash the window. In that case the row would just not be inserted, so I should confirm the cast really succeeds. The editingFinished connection and defineDia logic work on campoDia_ directly, so they stay as they are.

A test should open the window for a fixed day and check the exact total text, "Valor total do movimento: 65,00", with no leading spaces. That requires the test to reach the total label, probably through a small accessor on the form. It should also keep checking the window title.